The fake worker's longline mode is not documented to stop after printing its long line, so tests that use it cannot tell what comes next. It should stop once the long line and its optional ending are written, so tests get a predictable end.

The comment on fakeWorkerPath lists each mode's environment knobs. For longline it says that KELVARA_FAKE_WORKER_LINE_LENGTH and _LINE_END set the line's length (2,097,153 unless set) and what ends it (nothing unless set). It says nothing about what the worker does next. A test that sends an overlong line probably wants to check how the reader handles an oversized or unterminated line, then see the stream end. If the worker keeps running or does something unstated, such a test could hang or depend on timing.

I want the worker to stop right after the long line and any _LINE_END text, and I want the comment to say so. The change in behaviour belongs in the fake worker's source, which still needs a look to confirm how it stops. I describe it as "stops" and give no exit code, since only the exit mode has a stated code of 3. A test should pin down that in longline mode the worker's output is exactly the long line plus the optional ending, followed by the end of the stream. It should cover both an empty _LINE_END and one that is set.